Counting a starts-with name search that has a literal start, such as 'AB*', is slow. The count runs a LIKE that folds every record's text again, even though the column already has an index of the folded text. The count should be read from that index's entries instead, so the totals come back quickly.

The header today declares FoldedPrefixRange and LiteralContainsTerm. A count for a starts-with has no range it can hand to the folded-text index. For a literal start I need the folded text as the low bound. For the high bound I take that text with its last code point raised by one. The surrogate gap has to be skipped, so 0xD7FF goes to 0xE000, and nothing can be made when the last code point is 0x10FFFF. Byte order of UTF-8 matches code point order, so the half-open range holds exactly the folded texts that begin with the start. I plan to split the body-folding out of LiteralContainsTerm and reuse it, rather than stretch FoldedPrefixRange. A bracketed single character such as "[*]" counts as literal.

The declaration goes beside the others, and the statement builder uses it only for Walk counts on a folded index. Tests should cover "A[*]*", Turkish İ/ı folding, and the raise past a character whose last UTF-8 byte is the highest one a character ends with (ÿ to Ā, and across the surrogate gap). They should also check that nothing comes back for wildcards, a start that is empty or ill-formed, and a pattern without a trailing star.